When a workspace's ".git" (a pointer file, a linked worktree's pointer, a junction, or a declared submodule reached through a junction) leads to a repository outside every root, the launcher still puts deny entries on that repository's config and hooks. This changes access lists the user never granted the command. It can fail outright, for example under Program Files, which ends the launch. On Wine it can clear a read-only attribute.

Such paths should be left alone, with a note saying so. The exception is a place the command can already write, through an earlier grant. There the entries stay, and a failure to add them is only a warning.

A ".git" that is a link should be followed to its target inside the root. After the command ends, the launcher should name every git folder and pointer file the command made, and remove any links it made.

Right now collect_allow_paths follows a ".git" pointer wherever it leads and adds the target's config, hooks and similar control files to protected_paths. The linked-worktree case in ConfigurationEntriesOfARoot shows this. C:\w\.git points into C:\main\.git\worktrees\w, and the expected protected set includes C:\main\.git\config and hooks, even though C:\main is outside the only root, C:\w. The local_pointer_file layout does the same for C:\repo. Every protected path then goes through apply_acl_entries, and any failure from ensure_deny_entry ends the launch.

Denying writes on a path outside every root adds nothing, because this launch opened nothing there, and the command could not write it anyway. The cost is real, though. We edit DACLs of repositories the user may not own, and a refusal from SetSecurityInfo or a NULL DACL aborts a launch that had no need to touch that path. The one case where protection still matters is a place the command can already write, through an access list left by an earlier launch. The layout cases already have command_writable for this, so I'll key on it. If the target is inside a root, or in a folder the command may add entries to, it is protected. Otherwise the launcher records a note of the form "Not protecting X, where Y leads" and leaves the path untouched. The protected paths that lie outside roots go into a new outside_roots set, so apply_acl_entries can downgrade a failure there to a warning ending "it lies outside every writable path and is left as it was". Inside a root the same failure still ends the launch.

I considered simply never following a pointer out of the roots, which is what the filtering suggests on its own. But it would drop protection exactly where an earlier grant made the outside repository writable, so I'd rather keep the writability check. The existing tests then need adjusting. local_pointer_file gets command_writable for C:\repo and an expected outside_roots set. The linked-worktree configuration test moves its main repository under C:\w, so it still tests the commondir walk rather than the new filtering. The layout loop also starts comparing members(result->outside_roots).

Links need their own cases. A junction ".git", at the root or below it, whose target is inside the root should have the target's config and hooks protected rather than the link. A junction leading outside gets only the note. A file symlink to a pointer file protects the pointed-to file. Its "gitdir:" is resolved from the link's folder, so "store\w.git" becomes C:\w\store\w.git. A declared submodule reached through a junction into Program Files gets the note too. A pointer that leads outside but into a writable folder keeps its entries, including objects\info\alternates.

The other half is report_new_git_folders, which runs after the command. It compares the state at launch against what is there now. It names each new git folder (including new entries under .git\modules, nested ones too) and each new pointer file. It leaves them in place, since they may be real work, and removes new links with a "removed ..., a link the sandboxed command made" line. It must say nothing about what was present at launch, whatever the command adds inside it. That includes objects written into an existing modules folder and links that already existed. A declared but uninitialised submodule is looked up at its declared path however crowded the tree around it is. When the walk hits its budget (16384 entries a folder, 65536 in all), it says the search stopped.

The tests should pin down the exact protected, outside_roots and note output for each layout. For the report they should fix the stderr lines in order and which paths are kept or removed. An end-to-end test checks that the DACLs and the read-only attribute of an outside repository are unchanged after a launch.